The Filter button in the main window does nothing today. A user with a loaded set list wants to press it, enter or pick a pattern, and choose whether matching sets are kept or removed. The list should then shrink to the result, with a note saying how many sets were removed. Cancelling the dialog, or stopping the filter while it runs, must leave the list exactly as it was. Filtering everything away should leave the window in its empty-list state. The dialog should remember the last pattern between uses. Without this, trimming a large list takes a lot of manual work.

Right now the command button table binds kButtonFilter to a null handler, so the button is laid out but inert. The filter operation itself and the filter dialog, with its pattern combo, mode radios and OK and Cancel, are being added alongside. What is missing in the main window is the glue, and tests that pin down how it behaves from the user's side.

The main design question is where the filter runs. Filtering list_ in place is the obvious route, but a cancel partway through would leave a half-filtered list with no way back. So I copy the SetList, run quorvane::Filter on the copy inside RunOperation, and swap it into list_ only when the result is Result::Done. Cancelling then costs nothing, and the old list stays untouched. I keep the dialog in a member, as serverDialog_ already is, so the last pattern shows again on the next use. Building a fresh dialog each time would not keep it. A small RAII WaitCursor covers the wait cursor, so it is restored on every path out of the operation, cancelled or not.

The edge cases follow from that. If the dialog itself is cancelled, nothing runs and nothing is reported, and the visible count must not change. If the progress dialog is cancelled, the user should get the cancelled warning, the file name and count should still show the original list, the override cursor should be gone, and the window should be enabled again. If a keep-mode pattern matches nothing, the list empties. I expect the existing RefreshFields path to report that the list is empty, clear the file and name fields, and disable the Filter button. I still need to confirm that RefreshFields actually does this after the swap.

Beyond MainDialog, the header needs the Filter slot, the FilterDialog forward declaration and the member. The language test also needs the new dialog id so the English texts are checked for it.

In the MainDialog tests I script the dialog with a small helper that sets the combo's edit text, clicks a mode radio and presses OK. On the tiny list, removing "a*" should produce the sets-removed message with its two count arguments, a set count of 1, no leftover cursor, and an enabled window. A second run that is cancelled should find "a*" still in the combo, which shows it is the same dialog instance. A keep run with "zzz" should give both the removed and list-empty messages, empty fields and a disabled button. For cancelling during the run, I queue a zero-delay timer that finds the visible ProgressDialog and clicks its cancel button at the first event pump, much as a person would. Then I assert that the click really happened, that the cancelled warning appears, and that the file name and count of 2 are unchanged.